The compiler keeps compile-time constants in its own 16-byte record that only mirrors the engine's script value, together with its own copies of free, assign, set-real and rounding helpers. Because of this, a constant cannot simply hold whatever a named constant resolves to, and the two kinds of value must be kept in step by hand. Tokens, syntax-tree nodes and name resolution should carry real script values directly, and a freed or zeroed constant should still read as the real 0.

Today the compiler's constants use a private record that has a real/text/bits union, a spare word and a kind word, where kind 0 is a real and kind 1 is an owned string. A static_assert ties its size to the engine value, and there is a parallel set of helpers (CodeValue_Free, CodeValue_Assign, CodeValue_SetReal, CodeValue_SetString, IsReal/IsString) that copies what the engine's value code already does. The host's ResolveName writes into this record as well, so a named constant holding anything other than a real or a string has no way to be carried. I plan to switch to SValue throughout and drop the duplicates. Assign, set-real and the kind tests will come from the value library. The rounding helpers in the operator code will give way to the shared Real_RoundToInt32 in the real-conversion header.

Two wrappers remain because they mean something the library does not promise. CodeValue_Free must leave the real 0, not undefined, so that a freed token or node reads the same as a zeroed one. I will do that with SValue_Free followed by SValue_SetReal(v, 0.0). CodeValue_SetString has to copy a length-bounded, unterminated slice of lexer text. It builds the copy first and only then frees the value and calls SValue_TakeString on the copy. Callers that read .real, .text or CODEVALUE_* change to .val, .str and VALUE_*. Tests should pin down that a freed constant is real 0, that string constants taken from unterminated text end at the given length, and that folding still gives the same results.